The main window exposes all of its controls (command buttons, menu actions, check boxes, radio buttons, frames, code boxes) as public members. Tests and the command wiring reach into them directly, so every caller depends on the window's internal layout. The window should stop exposing that. The menu and exchange commands that other code legitimately drives should be reachable as one grouped set. Tests should find the remaining controls by their object names, the way a user sees them.

Right now the print-sheet test bench calls window.Print_Menu and window.Pdf_Menu directly. It clicks window.Check_Alb[15], Check_Alb[8], Up_Option[0] and window.Command1. The editor tests and MainCommands do the same with Frame1, Frm_Cde, Text_Niveau and the menu actions. Because the window makes these public, they cannot be reorganised without touching every test.

The commands (Command1, Command2 and the menu actions) are wired by MainCommands and checked by tests. I am grouping them behind a MainWindow::Commands set returned by commands(). That way MainCommands keeps typed pointers for its connect calls and for setCommandsEnabled. Everything else, including the indexed check boxes and radio buttons, becomes private. For those, tests use the existing control<T>(window, name) lookup with the object names already used by click steps, such as "Check_Alb(15)" and "Up_Option(0)".

I prefer this to adding a getter per control, which would keep the coupling and only add noise. The names must match the object names exactly. A mismatch would presumably make control<T> fail the lookup, so the tests would fail loudly rather than click nothing. The sheet tests should still produce the same PDFs and texts, e.g. "Carte UP : ABSENTE" after Up_Option(0), and "Fichier de données : aucun" after a receive.